Host files and folders whose names contain characters outside plain ASCII come through the emulated DOS as raw host bytes. This happens in directory searches, in attribute queries, in the current directory and in full paths. A DOS program typing a name in code page 437 also cannot reach the matching host file. Names should be shown to DOS in code page 437, and names typed in DOS should map back to the host's characters. Both directions must agree, so listing, opening, renaming and creating behave consistently.

Today this file hands host names straight to DOS. FindFirst feeds each listed entry's name into the result as is. GetAttributes and SetAttributes pass target.Name() to AttributesOf, which decides the hidden bit from the name. A host name in UTF-8 therefore reaches a DOS program as multi-byte junk instead of code page 437 characters. The lookup side has the same gap. FindName compares candidates against the typed DOS name, and new names are taken byte for byte. I mean to keep host names everywhere inside the resolver and convert only at the boundary. Each name going out to DOS passes through HostNameToDos, and each typed name coming in passes through DosNameToHost. I'm not storing DOS forms in Target, because the relative path must stay host bytes for Stat and List.

Several callers have to change together. In this file that means FindFirst and the two attribute calls. Elsewhere GetCurrentDir and FullPath convert outgoing parts. FindName compares on the DOS form of each candidate. Locate and Rename convert the typed name before building rel. SetAttributes must convert the same way GetAttributes does, or the fixed hidden bit would compare differently and refuse valid calls. Tests should cover several things. A UTF-8 host file should list under its code page 437 name. That name typed back in any case should open the same file. A created or renamed file should land under the host spelling. Pure ASCII names should come through unchanged.